When the catalog path exists but is a folder instead of a file, project report assembly fails with the generic "engine_error" code. That is the same code as a real engine fault, so clients can't tell them apart. Report that case with a specific catalog-unreadable code instead. A file that lacks the catalog's tables should still report "engine_error".

Today the test ACatalogThatCannotBeReadEndsTheAssemblyW… loops over two broken catalogs: a directory created where the catalog file should be, and an empty file with no tables. For both it expects a bridgeFailure whose code is "engine_error". Putting a directory in the catalog's place is really a problem with opening the catalog, not a failure inside the engine. Folding it into engine_error hides the actual cause from callers. An empty file does open, so engine_error still fits that case.

I'll keep the table-driven loop and give each Case its own expected code. The directory case expects "catalog_unreadable", the empty-file case keeps "engine_error", and both still expect Kind::bridgeFailure. The bridge side has to change too. Probably the place that opens the catalog needs to spot an unreadable path, such as a directory, before handing off to the engine, and report this code. That code still needs a look. The test should pin down that the two kinds of breakage now produce distinct codes.